The fuzz target for configuration documents covers reading and writing but not two newer paths: saving only a window's changed values into a file another writer may have changed, and recognising old line-based files. Arbitrary input should exercise both, so a crash or half-filled result shows up.

Today the fuzzer takes the input as a document and writes the values into a copy of it with WriteConfig. It then writes a fresh document and checks that the result is recognised by IsConfigDocument. The merge save added for shared files never sees hostile text. Neither does the old-file check that LoadConfigFromFile now relies on to decide Unreadable. Both parse whatever is on disk, so they belong under the fuzzer.

I call MergeConfig on a copy of the input, passing the `read` and `values` the fuzzer already holds. The input may be garbage, cut short, or an old file. Whatever it holds, the merged values must cover every element of the program. So I check that merge.values has as many texts and switches as Defaults for that program. I don't assert anything about bothChanged, because it depends entirely on the input. For IsOldConfigFile there is no invariant to state; an input can look like both formats. Calling it only proves it survives any text, so I discard its result.